The set-up shell has two problems. First, if the clean-up virus number points at the last record of the virus list and that record is removed in the editor, the saved configuration keeps a number beyond the end of the list. Information then points at nothing. The number should stay inside the list, so Information shows the new last record. Second, a new screen saver delay typed in Program set-up does not take effect until later. The new delay should apply as soon as it is accepted, so users see the setting they just chose actually work.

I start with the virus list editor. The configuration header's CleanVirusNumber names a record in the list by its position. The editor can remove the last record and then save the shortened list. Nothing ties the header number to the new length. With 31 records and CleanVirusNumber at 31, removing the extra record leaves 30 records but still stores 31. Information then looks up a record that no longer exists. The cause is that the header and the record list are handled separately when saving. The fix is to bring the number back to at most the record count when the list shrinks. I want to do this where the list is written, not only where Information reads it. That way the file itself stays consistent, and any other reader of CleanVirusNumber benefits too.

Clamping is better here than resetting the number to 1 or to some default. The user picked the end of the list, and the closest remaining record is the new last one. An edge case needs checking: removing a record in the middle while the number points past it would ideally shift the number down by one. I still need to look at whether the editor supports that path and whether it also needs adjusting. The built-in list is left alone by the editor, as the neighbouring test shows, so the number should never drop below the built-in records.

The saver delay is a separate issue. Program set-up validates SaverMinutes and stores it in the header. The existing test only checks that 75 is rejected and 3 stays in place. It never checks that the running shell uses the new value. Probably the idle timer copies the minutes once at start-up and is not told about the change. The simplest fix is to update the timer from the saved value whenever Program set-up is accepted, and to restart the idle countdown from that moment. I prefer that to making the timer reread the configuration on every tick, which couples it to file layout for no gain.

In the test, the rejection of 75 now needs Enter so that the field settles back to 3 before I type 1. This keeps the out-of-range check while also getting a small delay into the header. The header assertion changes from 3 to 1 accordingly.

For the new test I build a configuration with CleanVirusNumber set to 31 and one extra 67-byte record named "Extra". I navigate to the last record with PgDn and Down, remove it with F3, and save. Then I open Information. The test checks three things: the header holds 30, the file is 405 bytes plus 30 records of 67 bytes, and exactly one Information line shows "Whale" as the virus name. Whale is the last built-in record, which the test probably relies on.

For the saver, I take screenshots at two points. The first comes 50 seconds after returning to the menu, when the menu bar pixel at row 5, column 340 should still be palette colour 1. The second comes 15 seconds later, just past the one-minute delay, when that pixel should be palette colour 0 because the saver has blanked the screen. An Esc afterwards wakes the screen so that the quit sequence still runs. This needs the screenshot reader and the video palette in the test.